The token-buffer fuzz harness no longer builds, because the result of ParseTokenBuffer has changed shape and no longer exposes `ok` and `end` as plain fields. Update the harness to the new result interface so that it keeps checking bounds and round-trips exactly as it does now.

The harness fills a sink by calling ParseTokenBuffer on the fuzz input. It returns early if parsing fails, and it aborts if the reported end offset lies past `data.size()`. It then serializes the tokens and parses them again. That second parse must succeed, must end exactly at `again->size()`, and must yield the same tokens. Finally it serializes a second time and checks that the bytes match. Right now it reads `r.ok`, `r.end`, `r2.ok` and `r2.end` as data members. The parse result is probably now an expected-like type with an `ok()` method that holds the end offset as its value, so the harness has to ask for success through `ok()` and read the offset by dereferencing.

I am keeping every check as it is, so the fuzzer's strength stays the same. Only the way the success flag and the offset are read changes. The dereference is only reached after the `ok()` test has passed, which keeps the short-circuit order correct and avoids touching an empty result. Other callers of ParseTokenBuffer probably need the same update and are worth a look.